The project has no way to search across its files, and the page needs one. Search should read files under exactly the same rules as the existing single-file read: root confinement, refused links and non-regular files, and the 512KB limit. Reimplementing those rules would risk them drifting apart.

Today read_project_file does everything in one body. It checks the root, resolves and canonicalizes the target, and looks at the file's status, refusing links, non-regular files and anything over kReadLimitBytes. It opens the file with O_NOFOLLOW, stats the open handle again in case the file was replaced or grew, and then reads it to the end and checks that the content is UTF-8. The coming search worker needs the checked, opened file descriptor and its size, but not the whole content string or the UTF-8 rejection, since it will probably stream or scan the bytes itself. So I am splitting the open out as detail::open_for_reading. It takes an already canonical root, so a search checks the root once and not once per file. It returns a FileForReading holding the UniqueFd and the size, which is why the header now needs unique_fd.h. read_project_file becomes check_root, then open_for_reading, then read_to_end.

Because the return type changes, the target_path failure has to be rewrapped with make_error instead of being returned directly. I also give the repeated "File too large" message its own helper. A test should pin down that read_project_file keeps its error texts unchanged: not found, not a file, too large, and escaping the root. It should also check that open_for_reading refuses the same cases and reports the size from the re-stat of the open handle.